The CLI accepts any --user value, but the id is written into cUser_Id, which is nvarchar(20). On SQL Server an id longer than 20 characters fails only partway through a change and leaves work half done. Such ids should be refused before anything runs, with a clear message in English and Chinese. An id of exactly 20 should still work.

Today ReadCommonOptions checks --lang and then returns the options without looking at the user id's length. The id reaches UA_Account_sub, the lock and the audit trail, all nvarchar(20), so a 21-character id only breaks when SQL Server rejects the insert, after earlier statements have already run. The embedded store in the tests probably does not enforce the width, which is why this goes unnoticed. Cutting the id the way the workstation is cut to 60 is wrong, because a shortened id names a different user. So I refuse it up front: if o.user.size() exceeds kUserIdWidth, print a catalogue message, Modora.Host.User_Id_Too_Long, in the chosen language, and return nullopt so the command fails.

QString size counts UTF-16 units, which is how nvarchar measures length, so the comparison matches the column. The catalogue needs the new entry in both zh_CN and en.

The test runs "start" with a 21-character id in both languages and expects exit code 2 and the localized text on stderr. It also runs "started" with exactly 20 characters and expects exit code 0, which pins the boundary.